Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. I want a single shared copy, so that any fix or portability change made to that measurement reaches every benchmark at once.

Today this file defines a local PeakRssKb that opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the kB figure after it. It returns 0 if no such line is found. The child-process path in main prints that number after running one pass. Another benchmark file has a byte-for-byte copy of the same function, used around its LayerRun loop. Two copies will drift, so I am moving the function into the shared header, which already holds helpers like EnvCount. The header version documents the 0 fallback. Both callers then use sqlbench::PeakRssKb.

The function is defined in a header, so it has to be inline to avoid duplicate definitions at link time. The header needs <fstream>, and both benchmark files can drop their own <fstream> include if nothing else in them uses streams; I should check that before removing it. A quick test is that the child mode still prints a positive kB value on Linux. I also want to confirm that no other file still refers to an unqualified PeakRssKb.